An LVM volume group whose physical volumes sit on separate disk images cannot be read today. Only one disk is examined. An LV that spans both disks shows up as unreadable, with "PV … missing from the image", even when the user has the second image on hand. I want a volume search over several images opened together to assemble each group from its PVs on all of them. Each LV should be placed under the PV, and on the image, that holds its first extent. Warnings and notes should word themselves correctly when more than one image is involved. Split setups are common, and right now their data is simply lost.

Right now `gather` takes one `SourcePtr disk` plus the rows the partition scan found. It calls `consider` on the disk with row -1, then on every row whose kind is `FileSystemKind::Unknown`. Each hit becomes a `FoundPv` carrying its metadata, its source and its row. Groups are then assembled only from those found PVs. A PV living on another image is never seen, so any LV with extents there is marked unreadable and the group warns that the PV "is not in the image". The caller has no means to hand over the other images. The problem is the interface, not the assembly logic.

The plan is to make `gather` take `std::span<const SourcePtr> disks` and consider each non-null disk as a whole, with row -1. A row alone no longer says where a PV sits, because -1 now means "the whole disk" of whichever image. So `FoundPv` gains an `image` index. For whole disks that is the loop index. For rows it comes from the new `VolumeInfo::image` field, which the partition scan of each disk presumably fills in; that still needs a look in the caller that builds the combined row list. I could have made the rows global and tried to encode the image into the parent number. But `parent` already means "row it lies in, -1 for the disk itself", and a separate `image` field keeps that meaning intact.

That change pushes `rowOfPv` out of shape. It returns an int, with -2 meaning "not found" and -1 meaning "the disk". With two disks, -1 is ambiguous. So I'll have it return `const FoundPv*` instead, with nullptr for not found. The group's default anchor becomes the first PV entry that was found, and an LV's anchor is the PV of its first segment's first area, when that area is not on another LV and the PV is present. `row.parent` and `row.image` then both come from that one pointer, falling back to -1 and 0. Taking both from the same FoundPv keeps parent and image consistent. The old code could have mixed a group-level row with an LV-level one.

Messages must read well in both cases. With one disk they stay exactly as they are: ") is not in the image" and "missing from the image". With more than one they become ") is in none of the images" and "missing from the images". Existing single-disk tests shouldn't change. The duplicate-PV check through `seen` carries over as is, so the same PV found on two images still keeps the first and warns.

Edge cases: a null entry in `disks` is skipped. A group none of whose PVs are found cannot reach LV assembly anyway, because nothing in `found` names it. An LV whose first extent is on a missing PV falls back to the group anchor, which may lie on another image. Its parent then points into that image's rows, which is correct. The header comment and declaration must change with this, and so must every caller. The single-disk path presumably passes a span of one. The carve tool's `viewOfVolume` needs to open the extra images and pass them to `chooseVolume`.

A test should use a two-disk fixture: one disk with a GPT partition as a PV, the other a whole-disk PV. Opened in either order, the spanning LV should read at full size, with no warnings. Its `image` should follow the order, and its parent should be a gpt row, with the file inside visible. Searching the first disk alone should leave the spanning LV unreadable, noting the absent PV with the singular wording, while an LV wholly on that disk still reads. Opening only the second disk plus a blank one should give the plural "none of the images" warning.